When label sheets are printed with the computed lower remark and the program folder has no usable template table (Zeugnisse/Vorlagen.txt), the run should stop once, with a single message, before any label is printed. It should not fail partway at whichever pupil first needs the table. Label sheets that carry only the pupils' own remarks should never ask for that table and should print as before.

Today EtikettenJob::schueler counts the pupil and calls bemerkListe for every pupil straight away. Nothing checks up front whether the program folder can serve the template table. For sheets with the computed lower remark, which is probably what AusgabeGeraet[5] == -1 selects, the failure only shows once some pupil's remark actually reads the table. By then labels may already be out, and which pupil trips it depends on the data. The remark document already has a test for stopping when the table cannot serve, and render/ZeugnisDrucken.h offers ProgrammdateienDienen(g, abbruch). I'll include that header and reuse the check rather than write a second one.

Where should the check go? The job has no per-run start hook that I can rely on, so I'll put a once-per-run flag, m_gefragt, on the job. On the first schueler call it is set, and only when AusgabeGeraet[5] is -1 do I call ProgrammdateienDienen. If that fails, I return false before ++m_zaehler and before bemerkListe. Whether ProgrammdateienDienen shows the message itself still needs a look. The test should build a class of two pupils with a folder missing Vorlagen.txt. With -1 it expects a run that does not finish, zero labels, and exactly one message naming the native path. With 0 it expects two labels and no messages.